Every capture dialog places its panel, labels, fields and Confirm/Cancel buttons by hand, with hard-coded pixel geometry. It repeats the same setup code: tab order, hints, and a numeric key filter. Subclasses such as the group 3 cancellation form re-position the amount row by hand. I want the transaction and collection base forms to lay out their capture rows and buttons consistently, with far less per-form code.

Right now the TFrmTrn_Mod constructor builds pnCaptura by hand as a boxed QFrame at 111,130,400,80 and puts edValor in it. It then creates btConfirma and btRetorna with fixed QRects inside pnBotoes. It also hides them, chains tab order, wires clicks and sets hints. TFrmColeta_Mod does nearly the same. TFrmCancGrupo3_Trn then moves pnCaptura, lbValor and edValor again. Its CriaCampo lays out each label and edit by hand and installs its own eventFilter for digit-only keys.

I'll give the header a Partes::Captura member, which owns the panel, and keep pnCaptura as a pointer into it so subclasses that use pnCaptura still compile. I'll add a static GradeValor() that describes the default single amount row, which subclasses can replace through Redefine. Rows get added from the constructors of the whole hierarchy, so the layout can only be finalised once all of them have run. That is why I override FormCreate to call Monta() before deferring to TFrmMod. A test should check that a subclass which calls Redefine still ends up with the amount in row 0, and that the focus chain runs from the fields to btConfirma.